Inserting or updating a char or varchar column with a string that is too long only because of trailing blanks fails with error 8152 (string would be truncated). SQL Server accepts such a value: it silently drops the blanks past the column's width and stores the rest. Code that works against SQL Server therefore breaks here on harmless padding. Such values should be accepted, with only the blanks past the width dropped and blanks within it kept. A value with any non-blank character past the width must still fail with 8152, as it does on SQL Server.

Today `Prepare` probes each parameter for the column it meets and reads that column's declared type through `sqlite3_column_decltype`. It uppercases the type, and if the type contains DATE or TIME it sets a flag in `to_datetime` at the parameter's index. `Step` then converts a text literal bound to a flagged parameter into a datetime, or raises the conversion error. Every other text is bound unchanged with `SQLITE_STATIC`. A string like 'ab    ' bound to a three-wide varchar reaches the width's CHECK at full length, and the CHECK rejects it with 8152, which SQL Server would not.

The probe already knows the column's declared type, so the width can come from the same place. Instead of adding a second parallel vector next to `to_datetime`, I'll replace it with a small per-parameter rule, `ParamRule`, declared in the class header. It holds the datetime flag and a width. `Prepare` fills a rule whenever either field is set. `Step` takes the vector of rules instead of the char vector and `Run` passes it, and `Step` keeps its nullptr default so other callers are unaffected. For width I check that the uppercased type contains CHAR and has an opening parenthesis, then `atoi` what follows it. For a type like VARCHAR(MAX), `atoi` yields 0, so no width rule applies, which is what I want. NCHAR and NVARCHAR also match CHAR and get the same treatment. That is probably right, but it is worth a look that their width CHECK counts characters the same way.

In `Step`, for a text literal with no datetime rule, I cut only when the text is longer than the width and everything from the width onward is a space, checked with `find_first_not_of(' ', width)`. Then I bind just the first width bytes. The data pointer stays the same and only the length shrinks, so `SQLITE_STATIC` still holds. If any non-space character sits past the width, I leave the text whole so the CHECK raises 8152 exactly as before. I considered loosening the CHECK itself, or right-trimming every text, but both are worse. Changing the CHECK would mean rewriting how the schema is translated and would blur the 8152 case. Trimming all trailing blanks would change values that fit, because SQL Server keeps trailing blanks inside the width of a varchar.

Some edge cases: only the space character counts as a blank, not tabs or other whitespace. The datetime rule is checked first, so a type that somehow matched both would convert rather than cut. The width comparison is in bytes, which matches how the text is bound. The case block needs braces now that it declares a local rule.

This only covers values that arrive as bound parameters and whose column the probe can resolve. Whether literals reach the database some other way, without a probe, still needs a look.

Tests should pin down several cases against a table with a narrow varchar and a char column. Inserting 'ab    ' and 'abcde   ' should succeed and give DATALENGTH 3 and 5, which shows that blanks within the width survive. An UPDATE with 'b     ' should store length 3. An UPDATE with 'abc d' should still fail with 8152.